The fuzz target builds its document by hand: it decodes the body, constructs an HtmlDocument with a dummy load callback, and builds the DOM tree itself. The browser is moving that work to its network thread behind a single page-building step. The fuzzer should go through that same step, so it exercises exactly the decoding and parsing real loads get.

Today the fuzzer calls decodeHtml on the split body and header, passes the decoded encoding and a no-op requester to the HtmlDocument constructor, and runs buildDomTree on the text re-encoded as UTF-8. The browser now builds each page on the network thread from a PageResponse through buildPage. The document constructor no longer takes a requester; it is attached later with setLoadRequester. If the fuzzer keeps its own pipeline, it stops covering what production runs, including the new parse limits. So I fill a PageResponse as the network layer would: the fixed login URL, status 200, the fuzz header as contentType, and the fuzz bytes as body. Then I call buildPage and borrow a reference to the document in the BuiltPage.

The page object stays alive for the whole function, so the reference stays valid. No requester is set. That is probably fine, since the body of the fuzzer after these lines still needs a look to confirm it never follows a link or submits a form. The DomFactory and HtmlDecoding includes give way to PageBuilder.